The data set fetch benchmark does not read rows the way a real program does. It pulls each value through a generic per-field reader that has to find each field's type first. It also only ever runs with texts kept on the heap, which is the data set's default. The record set benchmark it is compared with keeps texts inside the records. So the numbers mix per-value dispatch and a different text storage into the comparison. I want the data set read through each column's own typed getter, and measured both with heap texts and with texts in the records, each as its own benchmark.

Right now BM_FetchDataSet opens a TOraQuery with OpenQuery, which sets the session, the SQL and the fetch rows. It then walks the rows with bench::TFieldValueReader::ReadRow. That reader returns false when it meets a field of an unexpected type, so it probably switches over each field's type on every value. The loop checks that result on every row and skips with an error if it fails. This per-value dispatch is not what a program that knows its columns would do. A program like that calls AsFloat, AsString or AsDateTime on fields it looked up once. So the benchmark is charging the data set for work that belongs to the benchmark.

The second problem is text storage. The data set keeps texts on the heap by default, while the record set keeps them in the records (FlatBuffers). BM_FetchRecordSet reads the record-set layout, so the two sides differ in more than the layer on top. I want to measure both layouts rather than switch the default, because the default is what most users get. I'll add a flat_buffers argument to OpenQuery, defaulting to false so other callers keep working, and set it through query.Options().SetFlatBuffers before Open.

For reading I'll write a small class, TTypedRowReader. It looks up the six columns once with FieldByName: ID, AMOUNT, NAME, CODE, CREATED and TAG. ReadRow adds AsFloat for the two numbers, the AsString size for the two texts, AsDateTime for the date, and the length of the bytes value into the running sum. For the bytes I'll still go through a TFieldValueReader, only for its buffer, since a bytes getter that returns a size cheaply probably doesn't exist on TField. That needs a look. Building it once per iteration costs almost nothing.

The typed getters would silently convert if a field came back with another type. So the type check moves out of the loop into an Expected() call made once after opening. It requires ftFloat for ID and AMOUNT, ftString for NAME, ftDateTime for CREATED and ftVarBytes for TAG. CODE gets either ftFixedChar or ftString, because a CHAR column may map either way depending on options. I'm not sure the FlatBuffers setting leaves that mapping alone, so accepting both is the cautious choice. If Expected fails, the iteration calls SkipWithError and breaks, and the rows loop has no per-row branch left.

The body becomes a helper, FetchDataSet(state, flat_buffers). BM_FetchDataSet calls it with false, and the new BM_FetchDataSetFlatBuffers calls it with true. The new benchmark is registered with the same 100 and 1000 row arguments and millisecond unit as the others. I'll also update the header comment to say the data set is read through typed getters, in both text layouts, each its own benchmark. The "rows lost" check against kRows and the SetRowRate call stay as they are.

There is no unit test here; the benchmark is its own check. The things to confirm on a run are these. Neither data set variant skips with the unexpected-type error in either layout, and both walk exactly kRows rows. The sum is kept alive through DoNotOptimize, so the getters can't be optimized away. The FlatBuffers variant should sit closer to BM_FetchRecordSet than the heap variant does, which is what the comparison is meant to show.